When two opposing keys are held, such as Right and then Left, the axis should keep following the key pressed last. Today an auto-repeat of the older key, Right, can take the axis back from Left. Auto-repeat should only continue a key's ramp, never change which key of a pair is in charge.

The controller ramps an axis while a key is held and springs it back when the key is released. When both keys of a pair are down, the one pressed last pushes. The test already covers auto-repeat of a single key: a second Right event simply keeps the ramp going, to 24. It also covers a fresh Left press taking over, which gives -8. What is not pinned is what happens when the older key of the pair auto-repeats while the newer one is held. My guess is that the controller treats every press event as a new "last pressed" and so hands the axis back to Right. That would be wrong, because the user never pressed Right again.

The fix is to count a press as a new press only when the key is not already held. A repeat of a held key should leave the pair's ordering alone, rather than being special-cased inside the axis logic. In the test, a repeated Right after Left should let Left keep ramping to -16. Releasing Left afterwards should then let the still-held Right start from 0 and reach 8, as it already does.